Section pictures, the piano rolls shown in section tooltips, are rebuilt from the section's events every time one is asked for. For a very large section this work stalls the window on each hover. A style's time signature can also hold a beat count of zero or a note value finer than a sixty-fourth, and counting bars and beats from that is not sound. I want each picture built once per section contents and timing and reused after that. Large sections should be summarised off the GUI thread, with the window told when the picture is ready. Odd time signatures should fall back to 4/4.

Today a caller that wants a section's picture calls SummariseSection on the section's event bytes and gets a fresh SectionPicture every time. The window test did exactly that, passing empty timing. Nothing remembers the result, so a tooltip shown three times for the same section scans its events three times. A section of tens of kilobytes of events is scanned on the GUI thread while the mouse hovers. Separately, the timing used to count bars and beats probably comes from the style's time signature. A signature byte of zero beats would make the beats-per-bar arithmetic divide by zero, and a denominator exponent of 7 or more asks for notes finer than a sixty-fourth.

I plan to put a cache in front of the summariser. Find takes a section and a SectionTiming and returns a shared picture, or null while one is being made. I key it by the section's serial, its data size and the timing. The size part matters because AppendBytes changes the events without a new section, and a stale roll would be wrong. The timing part matters because the same events give different bar lines in 3/4 and 4/4. Small sections are summarised right away on the calling thread, since that is cheap and the tooltip can show at once. Large ones go to a worker. The cache then calls a callback with the section's serial so the window can repaint or refresh the tip. I prefer this to summarising everything in the background, which would make even trivial sections flash empty first. I also prefer it to a synchronous cache alone, which would still freeze once on a big section.

For timing, I want TimingOf to read division and signature from CStyleProperties. It keeps 3/64 as it is. It falls back to 4 beats of a quarter whenever beats are zero or the exponent goes past six. The division still comes through.

The window side probably needs a look. The tooltip must cope with a null picture and redraw when the callback arrives, and the callback runs on the worker thread, so it needs a hop to the GUI thread. The tests now build their styles from StyleBytes helpers rather than the generator, and this test file moves into korvane::testing alongside them.

The tests should pin down several things. All three signature cases need coverage. A second Find with the same section and timing must return the very same pointer. A changed timing must give a picture carrying that timing. Appending a note must change lengthPulses to 192. For the large case, a section of 8193 copies of a 96-pulse note should return null first and then report exactly its serial once. After that it should yield 8193 notes in part 0 and a length of 8193 × 96 pulses. The wait is bounded so that a lost callback fails the test rather than hanging it.